A download pass writes a log line for every person it writes, and each line is stamped with the local time and flushed to standard error on its own. With thousands of records this costs a noticeable share of the pass. The lines should go out together when the pass ends, and must lose nothing: one numbered line per person written, in order, with its title.

Today `write` builds every line with a full `QDateTime::currentDateTime().toString(...)` and then calls fwrite and fflush on stderr, once per line. During a pass that is one conversion to local time and one flush per record. I plan two fixes. The stamp will be worked out once a second and each line will add its own milliseconds; this is safe because UTC offsets change only on whole seconds. A scope object will let lines pile up in a buffer under a mutex and go out when the last living scope ends, or earlier once the buffer reaches its byte bound. The scopes nest, so an inner scope ending must not release the lines. Qt messages go through the same `write`, so they are held as well. I prefer holding lines over writing them from a background thread: the order stays exact and nothing new can be lost at exit beyond what the scope holds.

The risk for the download pass is that holding lines drops, reorders or duplicates its per-person lines. The test should capture the log across a whole `runPass`, pick out the lines of the form "N - title", and check three things: the numbers count up from 1 with no gap, the titles equal `tolvane::tolvaneTitle` of each contact in `contactArray()` in order, and their count equals `linkedPeople().size()`.